Two file-lock tests end with the same check, written out twice with small differences. Each one has another process take the lock again after a write has got through, then makes one more write and expects a second box. Because the two copies already differ in section, key and comments, they can drift apart and stop testing the same rule. I want that rule written once, reused by both tests, and given a comment that says why a new box is expected, while each test keeps its current meaning.

Both tests follow the same pattern at the end. They create an OtherProcessHoldingLock on dir.File("s.ini.lock"), assert Held(), check that a WriteString still returns true, check that boxes.Count() equals 2u, and then call Release() by hand. The first test writes "A"/"x" through ini. The second writes "C"/"v" through other. The comments overlap rather than match: both say a later hold should show a new box, but only the first says this is because a write got through meanwhile.

I'll move this into a member function of the FileLockTest fixture. It takes the CIniFile to write through and the expected box count. The fixture already owns dir and boxes, so the function needs nothing else. The lock holder becomes a local inside the function, so its lifetime ends when the function returns. That probably releases it in the destructor, which makes the explicit Release() unnecessary. I should check that OtherProcessHoldingLock really releases on destruction. Passing the count as a parameter keeps the function usable if a test ever reaches this point with a different number of earlier boxes.

The shared version always writes "A"/"x"/"7". For the second test this changes the section and key from "C"/"v". That is harmless because the check is about the box count and the write succeeding, not about which key changes. ASSERT_TRUE inside a void fixture method only returns from the method, so the caller's remaining expectations still run, and here nothing follows the call. Both tests should still pin down the same two facts: the write returns true, and exactly one more box appears.